Saving a backup to disk still makes the window stutter on a slow drive. The writing is split into pieces with pauses between them, so the window gets control back now and then. But QSaveFile's commit, which flushes and renames the file, runs all at once on the window's thread. Any single slow write stalls it too. On a slow or network disk the app stops responding while a large backup is saved. The window should stay responsive for the whole save. Failures should still be reported with the same message, and any earlier file at that path should stay untouched.

Today BackupProvider::gravar opens a QSaveFile on the window's thread and writes the bytes in kPedaco slices of 4 MiB. Between slices it yields with a zero-length QCoro::sleepFor, so the event loop can run. That keeps any one write short, but only as short as the disk lets it be. The final commit, where the data reaches the disk and the temporary file replaces the target, cannot be sliced at all and blocks the window for as long as the disk wants. Chunking cannot fix that. It also adds a yield between slices, and each slice is still blocking work.

I plan to move the whole write to a worker thread. A free function, gravarArquivo, does the open, the single write of all the bytes, and the commit, then answers with an optional error string. It takes the path and the bytes by value through QtConcurrent::run, so the worker owns its copy and nothing touches the provider from that thread. The coroutine co_awaits the QFuture using QCoroFuture. Back on its own thread it turns an error string into the same MessageException as before, with the same "Nao foi possivel gravar o arquivo (...)" text. I don't throw across threads. Returning a value keeps the exception on the side that handles it. With no slices, the chrono, algorithm and QCoroTimer includes are no longer needed.

Edge cases: on a short write I still read errorString before cancelWriting, so the message describes the real failure, and cancelling leaves the earlier file intact. A failed open or commit reports the same way. An empty QByteArray writes zero bytes, matches size 0, and commits an empty file. One thing I still need to look at is what happens if the provider is destroyed while the worker runs. The worker holds only its own copies, but the coroutine resumes into the provider. The ApiClient side guards this with a watcher and a race, and I should check whether this call needs something similar.

Tests should cover three cases. A multi-megabyte backup must land on disk byte for byte. An unwritable path must produce the error message. A pre-existing file must be left untouched when the write fails.